The command-line help still shows CLI11's internal value names, such as TEXT, UINT and "in [..]" ranges, instead of saying what each option takes. There is no `vistrel-cli help COMMAND`, and `--version` gives no copyright or licence lines. A bad `--mode` points the user at the top-level help rather than `eval`'s. Also, nothing checks that the guide's worked case file gives the documented result, or that an option on the command line overrides that file.

All of this should be fixed and locked down by the command-line tests, so the help text, errors and documentation stay accurate.

Today the golden rows cover the eval, batch, solve and report paths and a set of usage errors. Some expectations are looser than they should be. The `--version` row only requires the output to contain "vistrel-cli ". The `--mode sideways` error expects the app-wide "Run 'vistrel-cli --help'" hint, even though the option belongs to `eval` and the misspelt-option eval error goes through `usage("eval", ...)`. The `EveryCommandHasHelp` test checks the summary, the "Exit status:" section and an empty stderr, but never looks at how option values are named. So CLI11's TEXT, UINT, FLOAT and range text can reach users without any test failing.

To fix the help text, I give every value-taking option a descriptive placeholder. Most come from a table keyed by option name (FILE, NAME, N, X,Y,Z and so on). Options that map to a design column fall back to NUMBER, LEVEL, LIST or MODE depending on the column's field. Flags are skipped. Repeatable options get " ..." and required ones get " REQUIRED". I could set `option_text` where each option is declared, but one central pass covers every subcommand the same way. That also lets the test ban " VALUE", so any option that ends up with the fallback shows up as a failure rather than slipping through. The test also bans " TEXT", " UINT", " INT", " FLOAT" and " in [". It needs a leading space on each so it does not match ordinary words in the help prose.

`help COMMAND` has to print exactly what `COMMAND --help` prints. For each command row, the test captures both into separate `Text` buffers and compares them, with status 0. A misspelt `help evl` should get the same unknown-command message and status 2 as a misspelt `evl`. The app footer will mention the new form alongside each command's `--help`. `--version` should now contain "Copyright (C) 2026 Vistrel developers" and "License GPL-3.0-or-later" on their own lines. I also pin `report` without `--output`: status 2, with the message routed through report's own usage hint. The mode error should go through `usage("eval", ...)` like its neighbours. The row that gives both `--mode sideways` and `--ease zz` still expects only the mode message.

The guide's worked example needs a test too. I find the docs directory from the parent of `VISTREL_PROFILE_TEMPLATE`, since that template probably lives there, rather than adding another build definition. That location should be confirmed. `eval --case worked-case.toml` must match `examples/eval.txt` exactly, the same output as the documented command line. Adding `--age 60` must produce `examples/eval-3.txt`, which pins that a command-line option overrides the value in the case file. Those example goldens probably need a check or regeneration so they match the current output.

In short, the tests should fix these points. Help never shows an internal type name or range. `help X` is byte-identical to `X --help`. Typos after `help` fail the same way as typos without it. Version output carries the licence. Errors point at the right command's help. The documented case file gives the documented answer and respects overrides.